The --verify read-back check exists twice: once where image files are written and again where labels are laid out for PDF. The two copies already differ in wording and error handling, and any fix has to be made in both. I want one shared judgement for both paths, so that labels and files follow the same rules and give the same messages.

Today JudgeLabel does the whole read-back judgement itself. It asks JudgeWithoutReading first and returns early for a message that needs no reading. It checks that the reader module loads, and if not it reports NotChecked with "cannot read the labels back". It rasterizes the marks at the given dpi, wraps the pixels in a GreyPicture and runs Judge with ReadWithModule. It then returns its own message for NotRead and maps Reads, Nothing and the other verdicts through its own lambda. ProduceImage does the same steps with "files" in the message and a different source for the pixels. The only real differences are the noun in the NotChecked message and how the grey image is obtained, so I factor the shared steps out. The shared function takes a "what" for messages, a "things" noun, and a callback that fills a GrayImage or returns false and why.

JudgeLabel then only supplies a callback that rasterizes and always returns true. The "check character kept" note moves into the shared code with the Judge call. The failure message only appends ": why" when why is not empty, because the SVG branch in ProduceImage sets no reason. That keeps it from printing a dangling colon. The barcode/Utf.h include should no longer be needed here, though I need to confirm nothing else in this file uses it. I still need to look at why <cerrno> is wanted in this file. Tests should pin down that label and file verification give the same Unreadable and NotChecked texts as before, apart from the optional reason suffix.